Long-running deterministic recursions in the engine, such as a counting loop written as a conjunction of `is` and a recursive call, or recursion through `call/1`, if-then or disjunctions, keep every goal node and builtin alive until the whole query finishes. Memory therefore grows with recursion depth even when nothing can be retried. Once a control builtin or simple builtin has succeeded with nothing left to retry, the engine should be able to give it back while the bindings it made stay. That way, deterministic tail-recursive programs can run in bounded memory.

The engine now knows, per goal node, whether it succeeded deterministically (`det()`) and whether it is `folded()`. It also knows how to fold a cut-away sub-goal (`GoalNode::fold_dead`). But it cannot ask a builtin the same questions. `BuiltinPredicate` has only conservative defaults: `exhausted()` false, `reclaimable()` false, `passes_last()` false. So every control builtin in this file blocks reclamation, and none of them lets a tail call pass through. I need each of Conjunction, Disjunction, IfThen, Cut, MetaCall, Negation and True to answer these from the sub-goals it holds.

Each answer comes from the state of the builtin's children. A conjunction is exhausted when its right part is det and either retry is impossible (`no_retry_`) or the left part is det too. It is reclaimable when every owned child other than `except` is folded. The left child may also count if retry is off and it can be folded dead right now. `passes_last` holds for the right child when nothing on the left could be retried. A disjunction looks only at `current_`, and for exhaustion and pass-through only after it has switched or retry is off. If-then never retries its condition once the then-part runs, so it can fold the condition dead and pass through to `then_`, but only once the condition is folded. MetaCall passes through to `sub_` directly. Cut and True hold nothing, so they are always exhausted and always reclaimable. Negation has already dropped `sub_` by the time it answers, so it is reclaimable when `sub_` is null.

I could have had the engine inspect builtins generically through `take_child()`. That would miss the semantics of each builtin: which child is the tail, and when the left side can no longer be retried. Virtual hooks keep that knowledge local to each builtin.

The risk is bindings that point into memory being freed. A builtin's argument cells live inside the builtin object, so no older cell may be bound to one of them. That is why `BuiltinWithArgs` marks its cells `in_builtin`, and unification binds in the other direction when one side is such a cell. `Is` keeps its own trail and reports it through `*own`, which the engine has to preserve. Arithmetic `Compare` is trivially reclaimable. Builtins I don't override keep the false defaults and stay safe. Care points here: `fold_dead` has side effects and may return false, so in Conjunction I call it only after the cheaper checks have failed, so it does not fold needlessly. `except` exists so the engine can ask about a parent while the child in question is still live.

Tests should pin down a few things. A long deterministic counting recursion through conjunction, `call/1` and if-then-else should run in flat memory and give the right results. Disjunctions must still backtrack into their second branch when retry is allowed. A cut inside a body must still prune correctly. Bindings made through `is` must survive after its builtin is reclaimed. Negation must leave no bindings behind.